The item icons in the readable art style are placeholders. Each one is a tinted square with a coloured disc and a short label, usually just the icon's number. Only the shot icons and the chest coin look like anything. A player can't tell the items apart by their icons, and neither can someone reviewing the generated data. I want every item icon to show its item as a picture. The shot icons and the coin should keep the same colours the player sprites, shot icons and status bar use. The other HUD furniture (digits, labels, shot icons, magic bar, field and status icons, cursors, map icons) should stay as it is now.

Right now the HUD art file paints item icons through a local ItemIcon. It picks a hue by mixing two colours on cell % 8, fills and frames a 30-pixel square, and then branches. Cells 8 to 10 get a shot-coloured disc with B, G or M on it. Cell 6 is the chest coin, drawn as a gold disc with a rim and a bar. Every other cell gets a disc with a text label, either from a small kNamed table (SW, K, MP) or the cell's number. So most icons are just numbers, which is the thing that needs fixing.

Drawing a recognisable picture for each item is a lot of code, and it doesn't belong with digit sheets, cursors and map icons. I'll put the item icons in their own source file, item_icon_art.cpp, and declare its entry point PaintItemIcon in the shared art header next to the other Paint functions. The kItemIcon case in PaintHudCell then just calls PaintItemIcon. I could have kept growing ItemIcon in place. The file's header comment already lists a long set of furniture, though, and the moving-things art file is being split the same way (enemies handed off to their own files), so a separate file fits how the project is heading. I'll update the opening comment to say the item icons live in item_icon_art.cpp.

That move creates a sharing problem. Today the shot colours exist in two places: kShotIconColours here and kShotColours in the moving-things art. The gold and rim colours for the coin are private to this file. The new icon file needs both, because the shot icons and the coin have to match the player's tint, the shot icons and the status bar's coin. So kShotColours, kCoinGold and kCoinRim move into the shared header next to kInk as one definition. This file's own copies and the one in the player art go away, and the kShotIcon case reads kShotColours. kShotLetters and kPipRim are still used here, so they stay local. kCoinIcon only mattered to the old ItemIcon, so it goes with it.

There are a few edge cases to watch. The new painter has to handle every cell index the item icon sheet produces, not just the first eight. The old code read kNamed only for cells below 8, and I need to check the sheet's real count before assuming a range. Chest content type 6 still has to be the coin. Cells 8 to 10 still have to use the same colour order (Blaze, Gravity, Magic) as kShotColours. Because the header now defines these constants, every file that includes it gets them, so I have to make sure no other file still has a same-named local that would clash or shadow them.

For tests, the readable data set should still build, and each item icon cell should be a non-blank picture. The shot icon cells and the coin cell should contain exactly the kShotColours and kCoinGold values. The new contact-sheet mode of the screenshot tool produces an items page, and its test checks that this page exists, so the icons can also be reviewed by eye there.